When a new user's first start cannot copy the sample texts into the working folder, for example because the disk is full, nothing is said and the samples are never offered again. Once the user types anything, the save at the end writes files over the empty slots, so later starts believe the user already has texts. The user should hear why the copy failed, once. A later start with room should still bring in the missing samples without overwriting what was typed.

Right now RunProgram calls storage::SeedSampleTexts(folders) and ignores the result. On a full disk the seeding writes none of the files, and nothing records that the samples are still owed. The first start looks only for missing working files. So once the session's end writes anything, seeding never happens again. The storage side now returns a Seeding that carries copied, failed, failedBefore and reason. It keeps an owed marker in the save folder, and LoadWorkingFiles sets samplesOwed so the end only writes texts that were typed into. At the start of the program I need to act on that result.

I write a line to stderr every time seeding fails, naming folders.save and the reason, since that log is cheap. I show the warning box only when failed is true and failedBefore is false, so a disk that stays full does not nag the user on every start. The box goes through QTimer::singleShot(0, ...) after form->show(), the same way TellOfKeptTexts is deferred, so it appears over the window. The lambda captures seeding and folders by reference. That is probably fine because both live until QApplication::exec returns, but it needs a check. The message text goes in its own function, SamplesNotCopiedText, so it can be tested. The folder is decoded with QFile::decodeName. The storage tests cover the owed cycle; the Qt side is probably checked by hand.